The component cache in the subuniverse search only recognises a repeated component when its key matches, and that key is built from the component and the relevant included elements. Two sightings that leave the same work inside the component can still differ in what surrounds it, so they miss each other in the cache. I want an option to key the cache on what is left of the job inside the component instead. It should start only after a set number of search nodes, default to off, and report how often it is looked up and hits.

Today the cache is keyed by `cache_.find(component, relevant)`, where `relevant` is the included elements that meet the component's dependence set. `exactKeysAfter` (default 4096) already switches to exact dependence sets once a count has made that many nodes. Even that key carries outside context. Two components that leave the same residual problem can therefore count separately. I plan a second kind of key that compares the residual job in full. It will live in a separate residual cache, started per job in `count()` when the option is enabled. Building that key needs the pairs that may not both come in. `findLinks` already detects those as `notBoth` but throws them away, so I give it a template flag that also records `notBothWith` per element. With the flag off, the common path stays free.

The option `residualKeysAfter` follows the `exactKeysAfter` pattern: a node threshold, with 0 meaning from the first node. Its default of 1 << 30 means effectively never, since I treat any value below 1 << 30 as enabled when starting the job. `setOptions` clamps it to at least 0, as it does for `exactKeysAfter`. It also needs an entry in the name table and in the tools comment listing option names. Each part decides once, in `openPart`, whether it uses residual keys, from `statistics_.nodes`. I add `residualLookups` and `residualHits` to `EngineStatistics` next to the cache counters, and register them by name.

Alongside this I reword the `triedJobWork` comment. The small-job path now asks whether trying every subset is the cheaper way, not just whether it fits the work limit. A test should count with residualKeysAfter at 0 and at the default and get equal totals across the job families. It should also check that residualHits never exceeds residualLookups, and that with the default both stay 0.